The "bare" startup scenario is meant as a baseline: the cost of an empty window with a timer. But it shows no text, so it skips the font set-up that every real window pays for. That inflates the apparent overhead of the other scenarios. The baseline should include that fixed cost so comparisons are fair.

Today the bare scenario makes a plain QWidget sized 313 by 492 with a 500 ms QTimer whose timeout does nothing. Nothing in that window draws text, so font loading and text layout probably never happen before the first paint. Every other scenario shows settings or labels, so those runs carry that cost and the bare run does not. The difference then gets counted as app overhead when it is really just what any window with text costs. I could subtract a separately measured font cost, but that adds a second number to keep in sync. Putting one QLabel with a short title in the window is simpler and closer to a real window.

The label is parented to the window, so it is shown and cleaned up with it. QLabel may need an include if the file does not already pull it in. I also want to update the header comment so "bare" says it has one label, and add a short note in the scenario explaining why the label is there. A check should confirm that the bare run still ends at the first paint and now includes the text set-up in its timing.